The tests stop the saver during its start, but that does not show that a stop signal is handled cleanly at every stage of starting. The signal can arrive just after the handlers are installed and before main runs, while the window and its GL driver are set up, while the sound library opens the device, or once drawing has begun. Each of those must end the run with the right exit status and leave any WAV file it wrote complete. This should hold for the root, /s, /p, windowed and recording modes, so regressions at any stage are caught.

The signal tests start the saver and stop it, but nothing pins down where in its start the signal lands. A stop that arrives a moment earlier or later can take a different path. Before main, only the handlers have run, with the library initialisers still to come. During GL setup, the driver is being loaded. During sound setup, the device is being opened. Once drawing starts, the window is populated and sound is flowing. I want one test that walks through these points deliberately, across the modes and the three stop signals, SIGTERM, SIGHUP and SIGINT.

To know where the process is without adding hooks to the program, I can watch it from outside through /proc. The file already has MappedObjects, which lists the shared objects a pid has mapped. Right now it sits late in the file, after the HostedRun tests. The new test belongs in SignalRun, which comes earlier, so I'll move the helper up next to WavComplete. Its body stays the same, and the later tests that already use it keep working. GL progress shows as swrast_dri or libGLX_mesa being mapped. Sound progress shows as libvexa-sound being mapped. Drawing shows as the parent window having a child and the sound device file existing.

The earliest point, handlers in place, needs a different probe. I'll add a small Catches function that reads the SigCgt line of /proc/pid/status and tests bit signal−1. That window is very short, so I won't use WaitFor, which probably pauses between checks. Instead I'll poll in a tight loop, sleeping 100 microseconds between looks, with a 30-second deadline. That is the only way to hit the gap before main with any reliability.

The cases will be a table of arguments, signal, point and expected status. --root covers all four points. /s is stopped at the handlers point. /p with the parent id is stopped there too. --window 160x120 is stopped at the sound library. --record with --seconds 600 and a small size is stopped at the handlers point and at the sound library. A stopped recording is incomplete, so it should exit with 1. Every other case should exit with 0. The settings turn sound on and full screen off. ALSOFT_CONF points sound at a WAV file, and XSCREENSAVER_WINDOW carries the parent id so the hosted modes have a window to draw into.

Edge cases need care. Each case gets its own device file, named with a counter, so an earlier run's file can't satisfy the drawing check. The record folder is cleared before each case. A WAV file may or may not exist depending on how far the start got. So for both the device file and record/sound.wav, I'll only require WavComplete when the file exists. After each case I'll wait for the parent window to lose its child, so the next case doesn't see the previous one's window. SCOPED_TRACE will name the mode, the signal and the point, so a failure says exactly which combination broke.

The test should assert three things. The chosen point is reached, with Errors(pid) reported if not. The exit status matches the table. Every WAV written is complete. If any stage turns out to mishandle the signal, the fix goes in the program and not in this test.